The asset library test that checks the warning for an unknown asset kind spells out the full list of accepted kinds in its expected message. Adding a new asset kind therefore breaks this unrelated test and forces an edit to it. The test should keep checking the warning's wording, but the list of kinds should follow the kinds the platform actually defines.

The test ARefusedEntryKeepsEarlierEntriesAndRecordsNothingOfItself builds a manifest whose second entry has the kind "PICTURE". It expects a single broken-manifest warning, and that warning's text currently hardcodes "BINARY, FONT, IMAGE, MOVIE_CLIP, MUSIC, SOUND, TEMPLATE or TEXT". The library probably builds that list from the asset-kinds table. So any new kind changes the message, and this test fails even though the refusal logic is fine. I want the expected text to be assembled from platform::AssetTypes::listNames(), which should produce the same "A, B … or Z" form the library uses. That means including platform/media/AssetType.hpp.

Loosening the check to a substring match on "Unknown asset kind" would also work, but it would stop catching changes to the wording around the list and to the entry number. Building the full string keeps the check strict. The risk is that the test now uses the same source as the code it tests. I'm accepting that because AssetTypesTest spells out the literal list, and I'll note that in a comment. Everything else in the test stays as it is: entry one is kept, entry two leaves nothing behind, and the traces hold exactly one line.